A move with MOVEFILE_WRITE_THROUGH whose folder flush fails currently reports failure, although the file has already been renamed. Callers such as the replacing writers for system data, saves, INI files and packs then believe the older file is still in place and react wrongly, when the new content is really there. Such a move should succeed, with the last error saying the disk did not confirm it, and NO_ERROR after a fully confirmed move. Tests, and a program launched for testing, also need a way to make a folder flush fail on demand.

Today DoMoveFile renames first, logs the move, and only then, for MOVEFILE_WRITE_THROUGH, flushes the folder holding the new name and then the old name's folder if it differs. If either FlushFolder call fails, it returns FALSE. By that point the rename cannot be undone: with MOVEFILE_REPLACE_EXISTING the old file is already gone. So FALSE tells the caller something untrue. WriteFileReplacing, for example, reacts to failure by deleting the temporary name, which no longer exists, and returns 0, whose documented meaning is "the older file stays whole".

I considered rolling the rename back when the flush fails. A replaced file cannot be restored, though, and a second rename on a disk that just failed a flush would be no more reliable. The honest answer is that the move is done and only its durability is in doubt. DoMoveFile will therefore always return TRUE once the rename succeeds. Before the write-through flushes it will call SetLastError(NO_ERROR), so a stale error from earlier code is not mistaken for a flush failure. A failed flush leaves its error as the last error through FailErrno. If the new name's folder fails, I skip flushing the old one: the move is already unconfirmed, and the first error should stay the one reported.

For tests I need a folder flush that fails on cue, next to the existing FlushFileBuffers hook. I'll factor the compare-exchange countdown into one helper that takes the counter, keep the file-flush wrapper on top of it, and add a second counter for folder flushes with a setter. Inside FlushFolder, an injected failure sets errno to EIO and goes through FailErrno as a real failure would; that probably maps to ERROR_IO_DEVICE, which the tests expect. A program under test cannot call the setter, so the folder counter is also seeded once from the environment variable VELMI_FAIL_FOLDER_FLUSH. Only a value that starts with a digit is read, in a function-local static, so that a stray value does not arm it. FlushFolder still treats a folder it cannot open as success.

Callers have to follow the new contract. WriteFileReplacing must capture GetLastError after the move whether or not it succeeded, delete the temporary file only on real failure, and restore that error after LocalFree. Anything that returns 1 without touching the disk, such as WriteSystemData with no history kept, should set NO_ERROR so its callers can read the last error uniformly. The header comments of WriteSystemData, IniStore::Flush and WriteSaveImage need to describe this. The pack writer probably needs a way to expose an unconfirmed finish, and that still needs a look.

The DiskFlushLog helper should also clear the new pending failure when it is destroyed, so that one test cannot leak it into the next.

Tests should pin down several cases. A failed flush in the same folder yields TRUE, ERROR_IO_DEVICE and the content under its new name, even when another error was set beforehand. The next write-through move yields NO_ERROR. With the counter at one, a move across folders fails on the second folder flush. The log order should be the move, then the new folder, then the old one. WriteFileReplacing should return 1 with the new content, no .tmp file left, and the error preserved.